The plugin manager, skin chooser, language switch and the command-line tool each open the settings file on their own and write raw section/key pairs. This leads to options in memory and on disk drifting apart. Settings access should go through one shared, app-wide settings object, so writes and reads stay consistent everywhere.

Right now PluginControl holds a const IniFile reference. Its owner, TPluginsForm, is handed that by registerPluginsWindows, which builds it from paths::settingsPath() each time the dialog opens. SetAllPlugins then sets options().allPlg by hand and separately calls writeBool on SYSTEM/ALLPLG. The in-memory value and the file write are two steps that happen to agree, and the key name is spelled inline. Other places do the same: reloadHotkeys, switchLanguage, the msg and scan tool commands, and TSkinForm. Since those are changing to Settings anyway, PluginControl should take a non-const Settings reference. Writes go through that object, so const no longer fits. SetAllPlugins can then use writeOption with &Options::allPlg, which updates memory and file together.

The forward declaration in the header swaps IniFile for Settings. The constructor and member change with it. TPluginsForm's constructor passes the new type through, and the window registration hands it Settings::instance(). A test should pin down that SetAllPlugins(true/false) leaves options().allPlg and the stored value equal. It should also check that it returns false and writes nothing when the value is unchanged.